Two display problems in the form controls cut off values that users need to read. A one-line text field that holds a text longer than its width shows the tail of the text when it does not have the focus, so a long amount or date reads from somewhere in the middle rather than from its first digit. Typing, and focusing by keyboard, should still go to the end of the text as they do today. A plain label whose text grows wider than the size it was designed at is cut off. It should take the width it needs inside its parent, growing away from the side its text is aligned to, so the text is always readable.

Today TextField is a thin QLineEdit wrapper. It forwards textChanged, focus in and out, and key events as signals through Guard, and it does nothing about where the cursor sits. QLineEdit scrolls its display so the cursor stays visible. After setText the cursor is at the end, so a field narrower than its text shows the tail, and it keeps showing it after focus leaves. Label only forces plain text and leaves its geometry to whatever the window set.

For the field, I want to put the cursor at position 0 whenever the text changes while the field lacks focus, and again on focus out when the field really has lost focus. That makes QLineEdit scroll to the start. The catch is that the cursor now sits somewhere the user did not put it. So I keep a flag, m_atStart, meaning "the cursor is at 0 only for display". On a key press with the flag set and no selection, I move the cursor to the end first, so typing appends as before. The test types "1" into "123456789.5" without focusing and expects "123456789.51". On a focus-in whose reason is not a mouse click, I also move to the end. A mouse press clears the flag so the click can place the cursor where the user clicked. I check the flag before QLineEdit::focusInEvent runs, so the base class sees the final cursor. On focus out I test hasFocus() after the base handler, to be safe against spurious events. I prefer this to overriding paintEvent or scrolling by hand, because QLineEdit's own cursor-follows-scroll logic then does the work.

For the label, I want a fit() that runs after setText, on resize and on show. It skips word-wrapped labels, empty text and parentless labels. It computes neededWidth() as the widest line's advance plus the contents margins, twice margin(), and the indent. When there is a frame and indent() is negative, QLabel indents by half an "x", and I account for that. If the current width is enough, fit() does nothing, so a label never shrinks; the test checks that a shorter text leaves the width alone. Otherwise it grows from the visual alignment. Left alignment keeps the left edge, right alignment moves the left edge back by the extra width, and centred splits the extra. Then it clamps inside the parent's contents rect and never goes wider than the room. Using QStyle::visualAlignment makes right-to-left layouts behave.

Shadowing QLabel::setText is non-virtual. Calls through a QLabel pointer would miss the fit, but the resize and show hooks cover most paths. It is worth checking callers that hold a Label as a QLabel. Calling setGeometry inside resizeEvent could recurse, but the second pass finds either the width enough or the geometry unchanged, and sets nothing. The r != geometry() guard avoids redundant sets.

The header needs the new overrides and the flag. The doc comments should say what the controls now promise. The list-box drawing changes elsewhere serve the same goal of not cutting text, but they are separate.

Tests should pin down the following for the field: cursor 0 after an unfocused setText, typing appending at the end, the cursor at the end after setFocus, and back at 0 after focus moves away with the text intact. For the label, they should cover left, right, centred and right-edge cases: the width equals the text advance, the label stays within the host, the expected edge holds, it regrows after being reset to its design geometry, and it does not shrink.